Today meshsimplify reads every input through Assimp, in 32-bit floats. Coordinates from OBJ, OFF and PLY files lose digits, and corners at one position are always welded, so the file's own vertex numbering is gone. The help text also lists only a few formats, although Assimp reads many more. A user should get OBJ, OFF and PLY vertices back exactly as written, with merging available on request through a --weld option. The help should state which formats are read and written and what each one keeps. Separately, a numeric option given a subnormal value such as 1e-320 is wrongly rejected as not a number.

The command-line side of this is in the option parsing. Today the footer is only the fixed kExamples text. That text says .obj, .ply, .stl, .off, .gltf and .glb are supported and that texture coordinates and vertex normals are not carried through. Once OBJ, OFF and PLY get readers of their own that keep every coordinate bit and the file's vertex numbering, while STL, glTF, GLB and the other Assimp formats stay in 32-bit floats with forced welding, that text becomes wrong. I'm rewriting it to name what each format writes and keeps. The list of readable extensions can't be hard-coded because it depends on what Assimp imports. So I build the footer at run time from ReadableExtensions(), which the reader header now declares, and add a note that the non-native formats come in as geometry and materials only. That means including MeshReader.h here.

Welding is now optional for the native formats, so users need a way to ask for it. I'm adding a --weld flag bound to options.weld. The Options struct gains that bool, defaulting to false, and JobSettings gains a matching weld field that eventually reaches ReadMesh(path, weld). The wiring from Options into JobSettings is in another part of the program and still needs a look. The flag's help has to say that the other formats always weld, so nobody expects --weld to change STL or glTF output.

FiniteRange currently calls std::stod inside a try block. stod throws out_of_range when strtod reports ERANGE, which also happens for subnormal results such as 1e-320. Those values are real numbers that have only lost precision, yet they get reported as "not a number". I'm switching to std::strtod with an end pointer, which needs <cstdlib> and <cerrno>, and ignoring ERANGE. The value still goes through the existing isfinite and low/high check, so a huge value that overflows to infinity is still refused as out of range.

strtod has edge cases that stod hid or shared. An empty string must be rejected explicitly. strtod skips leading whitespace, so a first character that is a space has to count as "not a number"; I'm testing it with isspace on an unsigned char. Trailing junk is caught by requiring the end pointer to sit at the end of the text. Text like "nan" or "inf" parses, then fails the finiteness test and gets the out-of-range message, which is the same result stod gave for those inputs.

Tests should pin down several cases. A subnormal such as 1e-320 passes when it is inside the range. An empty string, " 5" and "5x" are each "not a number". "nan" and "1e400" are out of range. On the reading side, the tests should check that --weld appears in the help and that the footer lists the extensions. They should also check that an OBJ with duplicate positions keeps its vertex count without --weld and merges with it.